The quiet move generator only produces castling for the standard layout: the king on e1 or e8 going to g or c, with the squares that must be empty hard-coded. Chess960 positions, where the king and rooks can start on other files, never get castling moves from it, even though the engine is gaining Chess960 support elsewhere. Castling generation needs to follow whatever king and rook squares the position was set up with, in both standard and Chess960 games. Standard chess must produce exactly the same moves as it does now.

Right now gen_quiets tests each castling right against a fixed path constant (WK_PATH f1 g1, WQ_PATH b1 c1 d1, and the black ones). It then emits MOVE_CASTLE with literal squares: 4 to 6, 4 to 2, 60 to 62, 60 to 58. That covers only the standard start. Position now carries the castling geometry per right index: castle_move[i] holds the packed move word and castle_path[i] the squares that must be empty. position_set_castle_rook fills both, and in Chess960 it writes the move as king-takes-rook. The generator should read those fields rather than duplicate the geometry.

I'll add a small castle helper to QuietAppender. It takes the position, the occupancy and a right index. It checks the bit with pos.castling >> right & 1, tests occ against castle_path[right], and unpacks castle_move[right] into from and to for add. White calls it with 0 and 1, Black with 2 and 3, matching the order set in position_set_start (WK, WQ, BK, BQ). The shift test assumes CASTLE_WK..CASTLE_BQ are bits 0..3, which the header comment "right 1 << i" promises. Once that is in place the path constants and squares_of helper have no other use here, so they go.

Re-packing through move_from and move_to, instead of storing the word directly, keeps add as the single place where moves enter the list along with its assert. The path excludes the king's and rook's own squares, so a Chess960 king next to its rook still castles. Attack checks stay in make_move, which make_castle_960 handles. move_is_pseudo_legal is being switched to the same fields, so generation and validation stay in agreement. For tests I'd pin perft on standard positions to unchanged counts and add Chess960 perft positions, including ones where the king or rook already stands on its target square.